The reciprocal inverse functions, acot and acoth, give wrong results for complex operands where one part is infinite and the other is NaN. Since 1/z is exactly 0 whatever the NaN stands for, the value is fully determined. It should be the function's value at the real infinity, scaled for degree or radian output like any other result. Today these operands go through the general NaN handling, which can give NaN parts where Annex G-style behaviour expects a definite answer.

At the moment ReciprocalInverseComplexStep only rejects z = 0 as a division by zero. Everything else goes to InverseComplexStep. For operands with a NaN part, that path probably applies the candidate-substitution approach described in the comment above SameUpToOpenSign. It puts infinities, zeros and ±1 in place of the NaN and keeps a part only where all candidates agree, up to the sign of a zero or infinity. For acot and acoth that reasoning works on the wrong quantity. When one part of z is infinite, 1/z is 0 regardless of the NaN. The value is simply the function at 1/z = 0, and the candidates need not agree on that to make it definite.

So I intercept that case in the reciprocal step itself. I check HasNaNPart(z) and that either dRe or dIm is infinite. If so, I call fnComplex at {kInfinity, 0.0} with the second argument true, as the other callers pass it. I then scale both parts by AngleOut(op, bCircular) and store the result with YXMathStoreComplex. Evaluating at the real infinity gives the value the function takes at 1/inf = 0. The sign of that zero is taken as +0, in keeping with the +0 convention the comment describes. I could instead add a special case inside InverseComplexStep's NaN logic, but that code is shared with the direct inverses, where the rule does not apply. I also update the comment so it says the reciprocal steps handle this directly. Operands with a NaN but no infinite part, and ordinary finite or infinite operands, still go through InverseComplexStep unchanged. The zero check still comes first.

Tests should cover acot and acoth at inf + i NaN, NaN + i inf, -inf + i NaN and NaN - i inf. In each case they should expect the function's value at real infinity, in both angle modes for acot. They should also confirm that NaN + i 1 still yields NaN parts, and that 0 still reports division by zero.